A disc file the user may only read (a shared or write-protected copy) cannot be opened at all today, so it can't even be inspected or exported. Such discs should open for reading, with only writes failing. Separately, disc files from the first format, which lack the end line and tray state, should be refused with a message that says they are outdated and need re-creating, not "not a virtual disc file".

Right now `openData` opens the data file with `O_RDWR` whenever it is not creating one. On a 0444 file, or one on a read-only mount, that open fails, and `open` gives up with "cannot open". Commands that only read are blocked even though they never write. I'll retry with `O_RDONLY` only when not creating and only for `EACCES`, `EROFS` or `EPERM`. Other errors, such as a missing file or a directory, still fail as before, and the create path is unchanged. A later write through the read-only descriptor then fails by itself, so I don't need a separate mode flag. I should still check whether opening or looking at a disc ever rewrites the layout file, because that would defeat this. The test chmods both files to 0444, reads back a written pattern, and expects `writeBlocks` to fail. It is skipped under root, since permissions don't bind root.

The layout format has gained an `end` line and tray state. A first-format file has neither, so it looks just like a cut-off file. Bumping `kMagic` to "velk-virtual-disc 2" separates the two cases. `parseLayout` can then recognise the old magic line and tell the user to remake the disc with vdisc create. Test fixtures that write the magic by hand need the new string, and a case for the old magic should expect "an earlier format".